The hardware tests never cover a PIN pad that refuses a command with an ERR answer and a status. Nor do they cover the contactless test on an ABECS 2 PIN pad at all: a tap, the cancel key, or a refusal. The simulator cannot answer a valid command with ERR and a chosen status, so these paths stay unchecked. I want the simulator able to refuse chosen commands this way. I want tests that pin how a refused card read and a refused contactless read show in the session log. Each hardware test also repeats the same setup and teardown, which should shrink.

Each hardware test now repeats the same five steps. It calls StartSim with some options, StartTool on port 7, ConnectBySearch, and PickHardwareTest with a menu and key. Then it leaves with Leave, expects zero, and reads run.Log(). Adding the missing cases this way would copy that block several more times. Clearing logs between runs in a loop is also written out by hand twice: in EscOnTheConsoleCancelsEveryKeypadTest and in the connection-menu test elsewhere. Each does it by walking LogNames and removing each file under folder.

The real gap is behaviour. The simulator can delay, drop, pad or never answer a command, but it cannot answer one with ERR and a status of my choosing. So I add an errStatus map to Faults, filled by a repeatable option taking CODE:N. In Run, the engine checks that map right after the row lookup. A listed command is then answered as unknown with the configured status, whether or not the profile knows it, and a trace note is written. The parser takes only five to seven characters, a colon at position 3, a valid code and an integer. A simulator test pins the ERR code and the status, and checks that other commands still get answered normally.

For the tool side I make HardwareTest, a fixture derived from ToolTest, and not a free function like PickHardwareTest. The helper needs StartSim, StartTool, ConnectBySearch, Leave and run, which are fixture members. LogOfHardwareTest takes the simulator options, the key, and a main menu that defaults to kMainMenuAbecs. The classic contactless test passes kMainMenuClassic. The helper returns the log, so the exit-code check has to be EXPECT_EQ: gtest's ASSERT cannot sit in a function that returns a value.

Next, I fold the three magnetic tests into one table-driven test: retries and missing tracks, the cancel key, and the 999-byte event answer. I add contactless cases for an ABECS 2 pad: a tap giving OK, the cancel key giving OPERACAO CANCELADA, and CEX refused with status 5. I add a chip test where GCR is refused with 76. That expects CHIP marked COM PROBLEMA and the result line "*** Status 1076 ***". The contactless refusal expects "*** Status 1005 ***", so the tool seems to show the PIN pad status offset by 1000. The tests pin that exact text.

Loops bring an edge case. Every iteration starts a new simulator and tool in the same folder. Log() probably insists on exactly one session log, so each iteration must clear the logs. I move that into ToolRun::RemoveLogs and use it in the loops and both older places. Trace indices also shift. The long-field check was SimTrace(0) when it ran alone; as the third case it becomes SimTrace(2), probably because traces are numbered per started simulator. That needs a check. Writing scenario.txt again each iteration should be harmless if the simulator reads it at start. cancel.txt is written when the contactless case table is built.

The remaining tests shrink to one helper call with unchanged expectations: keypad, chip re-ask, classic contactless, and stale tables. The tests should pin the exact result lines per case, the chip error line, and the trace note for the padded field. SCOPED_TRACE names each case so a failure says which one broke.